The surface, carpet and related views are locked to the fixed green-red scheme, with the quantum potential Q in blue-white-red. That is hard to read for colour-blind users and prints poorly in greyscale. Users want to choose a colour map such as Viridis, Cividis or Grey from the View menu and have every view follow it, the carpet included.

This class owns the carpet, which is drawn as a QImage picture through ShowPicture, plus the histogram plot and the recoloured paths. It has no idea which colour map is in use, so the Q colours on the carpet always come out blue-white-red. The Q colouring comes from DivergingMap, which is gaining a ColourMapKind argument that defaults to green-red. The carpet therefore has to hold the chosen kind and pass it on when it builds a picture.

I am keeping this simple: a colourMap_ member that starts at GreenRed and a one-line SetColourMap setter. It does not repaint anything. The new map applies from the next picture onward, unlike MainChart::SetColourMap, which recolours at once. I also still need to check the .cpp, where I probably have to pass colourMap_ into DivergingMap where the picture is composed. The window will wire colourMapChosen to this setter. A test should confirm that with the default the output matches today's green-red/blue-white-red, and that after choosing Viridis the next picture's Q colours run along that map.